The monthly report text test tries to do two jobs at once. Besides comparing each report with its golden file, it carries an error column that is empty in every row but one. That one row drops the company table and smuggles a row count into the golden file's name after a space. This makes the data table harder to read, and the test body has to parse names and trim files. I want the text test to cover only successful reports: each row names one golden file, the whole text must match it, and no error may occur.

Today monthlyReportText_data declares "before" itself and then uses the columns helper for "golden" and "error". Every row passes an empty QString for the error except "companies gone". That row runs DROP TABLE Firmalar and gives the golden as "report-one-income.txt 4". The test function splits the file on CRLF and, when the name has a space, keeps that many lines plus an empty string to stand for the trailing line break. It then compares the result and checks the error description against "no such table: Firmalar". So one unusual case forces a mini-format into the golden column and an extra column onto every row. The test also depends on the exact wording of a database error message.

I am dropping that row and the error column. "golden" becomes a plain QString column declared with addColumn, next to "before". The body compares report.text with the whole golden file decoded from UTF-8, and asserts that report.error is not set. The check that the second line of the text equals report.banner stays as it is. I keep the "empty notes left NULL" row, because it still uses the both-kinds golden and only rewrites the table before the report runs. I will rewrite the header comment so it says why character-for-character matters: the viewer shows whatever text a failure half-way through leaves behind.

Still to check: whether the columns helper has other callers once this test stops using it. I also need to see whether the partial-report-on-error behaviour is covered anywhere else. If it is not, it probably deserves its own small test rather than a hidden row here. The test should still pin down exact text equality for the March 2024 and February 2025 reports and the absence of any error.